Several source files drift from the project's formatting rules. Macro continuation backslashes sit one column too far right. Continuation parameters in function signatures are indented one space too many. Trailing comments are aligned by hand and end up ragged. Some lines exceed the column limit, and some are wrapped when they would fit on one line. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. Bring these files in line with the configured style, with no change in behaviour.

In this file the trouble is purely layout. The backslashes in the Z7_FIELD macro, which returns the address of a field of the packed ConfigurationImage, end one column past where the formatter puts them. RfCorrectionText reads the int16_t frequency correction, scales it by 61 / 1000.0 and passes it to FloatToStr. Its call line runs past the limit, so it needs a break before 1000.0. Two DisplayFields entries, edTPeriodWork and edQPeriodTest, are split across two lines even though each fits on one, the way edQPeriodWork already does. The trouble is the same everywhere: these lines do not match what the formatter produces. The other files show the same pattern with signature continuations, hand-aligned trailing comments and a comment line that is too long.

I am applying exactly what the formatter produces rather than tidying by eye. Hand-fixing would only recreate the drift the next time someone formats a file. The formatter's break inside the RfCorrectionText expression, before 1000.0, looks a little odd. I accept it anyway, because a manual rewrap would be undone on the next run.

Nothing semantic may move. Every offsetof expression, PeriodText template argument, field name string and arithmetic operand must stay byte-for-byte identical apart from whitespace. The 61 / 1000.0 order matters in particular, since it keeps the multiplication in int before the division in double. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file or the others.